When the configured poker client command cannot start, the app gives no useful reason. The launcher returns a bare false, or reports success for a command that exits right away. Examples are a path that does not exist, a program that is not on PATH, a file that is not executable, and a script that fails at once. The user sees the client stay offline and is not told why. Launch failures should come with a short, human-readable reason that the monitor can surface and log. When the user changes the client command setting, the launcher should also pick up the new command.

Today `launch()` in the client launcher returns only a bool. If the command is invalid it logs the unavailable reason and returns false. Otherwise it calls `QProcess::startDetached` and returns whatever that reports. `startDetached` succeeds as soon as the fork and exec go through. A program that starts and dies straight away, because of a bad argument or a failing wrapper script, still counts as started. A missing program only comes back as a generic false with no explanation. The monitor therefore can only go offline, and nothing tells the user what to fix.

I'll keep `launch()` as a thin wrapper so its existing callers keep working. The real work moves into `launchWithReason()`, which returns a small outcome struct: a `started` flag and a `reason` string. Before spawning anything, I resolve the program myself. A path containing a slash must be an existing file. A bare name goes through `QStandardPaths::findExecutable`. If it cannot be resolved I report "was not found". If the file exists but lacks the execute bit I report "is not executable". I prefer these checks to parsing `QProcess::errorString()` because they give stable, testable messages. The error string is still used when `startDetached` itself fails.

The harder case is a process that exits immediately. After a successful start I wait `launchGrace` (a new timing, 700 ms by default) using the same owned sleep the other tasks use. Then I check whether the pid is still alive. Reading `/proc/<pid>/stat` and looking at the state letter after the last ')' is the reliable way. A detached child nobody has reaped would sit as a zombie, and `kill(pid, 0)` would still succeed on a zombie. I look for the last ')' because the command name in that file can itself contain parentheses. If the stat file cannot be opened while `/proc/self` exists, the pid is gone. Without procfs I fall back to `kill` with signal 0 and treat EPERM as alive. A launcher that hands off to another process and exits is legitimate, so a dead pid alone is not a failure. I only report "exited at once" when the pid is dead, no client process is visible and the debug port does not answer.

Lifetime matters because the launcher may be destroyed during the grace wait or the port probe. I guard with a `QPointer` and return a started outcome if the launcher has vanished, without touching members. The same guard applies after the port probe.

`setCommand` is needed so that a changed setting takes effect. The process source was built from the executable name, so I record whether the launcher built its own table or was given one (tests inject one). I rebuild the table only when the launcher owns it. The monitor side gets a `launchError` property. Failed outcomes set it, a successful start clears it, and any non-offline state clears it. The poll also treats an answering port as ready even when no process of ours runs.

Tests should pin down the exact reason strings for a missing absolute path, a bare name not on PATH and a non-executable file. They should cover a command that exits at once being reported as such while a handing-off launcher is not. They should check that a later successful start clears the error. An answering port must count as ready without launching anything.